Reading large documents spends too much time on per-property bookkeeping. Almost every property has exactly one value, yet each one goes through the general multi-value list setup. Every small allocation from the document's text store is also an out-of-line call, even though it rarely needs a new chunk. Parsing should get faster for this common case. Documents must still read back exactly as before: the same values, names, lines and columns, including empty values and values larger than a chunk.

Today appendList handles every count the same way. It asks Block::ListNode::bytesOf for the total text size and extraFor for the trailing space, allocates a node with that extra space, and then fills in the views. For one value that is work with nothing to gain. TextStore::allocate is also a plain out-of-line function. It rounds the size, checks `left`, and sometimes pushes a new chunk whose capacity starts at 65536, doubles, and stops at a megabyte, or the requested size if that is larger. The common case is a bump of `next`, but it still pays for a call.

For one value I allocate sizeof(Block::ListNode) plus the value's size, copy the bytes right after the node, and set `text`, `firstLength` and `viewCount = 1` before linking it unindexed. I still need to confirm that every reader of a ListNode with a view count of one uses only `text` and `firstLength` and never looks for a view table. The node's trailing bytes need no alignment of their own, because the store rounds every request to pointer alignment, so the next allocation stays aligned. An empty value is fine: the allocation is just the node, and the copy is zero bytes.

For the store I move the bump path inline into the header, with the rounding written out to alignof(void*), and keep the chunk growth in a private allocateInNewChunk that takes the already-rounded size. Tests should read back single-value and multi-value properties and compare names, positions and text. They should cover an empty value, a value bigger than a megabyte, and enough properties to cross several chunk boundaries.